Writing a pattern descriptor means naming the parent descriptor three times: in the TkelDescriptor base, in the HOST_CLASS line and in the HOST_IMPL line. Registering it means typing the host class name as a string next to the descriptor. These copies can drift apart. A descriptor can end up with a class record whose parent differs from its pattern parent, or registered under a misspelled name, and nothing catches it. I want the parent named only once. Registration should take its name from the described host class's own record, and a unit should be able to register its descriptors in one line.

Today each descriptor such as TBadWidgetClassInfo or TLowWidgetClassInfo inherits from TkelDescriptor<Self, Parent, Host>. It then repeats the parent in HOST_CLASS(Self, Parent) inside the body and in HOST_IMPL(Self, Parent) in the source. Registration is a separate call, TkelClassRegistry::RegisterClass("TBadWidget", &TBadWidgetClassInfo::StaticMetaClass), with the host class name typed as a literal. In kelsystem::Initialize that is one call per class. The tests, the wiring bench and the scaling bench all copy the same form. The three parent mentions and the string must agree by hand, and a wrong one fails silently or surfaces far from the mistake.

The template already knows both facts. TkelDescriptor has Parent and Host as template arguments, and every host class carries its own StaticMetaClass with a Name. So I'll expose them as member aliases, PatternParent and HostClass. A KEL_DESCRIPTOR(Self) macro expands to HOST_CLASS(Self, Self::PatternParent). For the out-of-class definition I can't name the parent through Self::PatternParent as easily as through what HOST_CLASS already declares, so KEL_DESCRIPTOR_IMPL(Self) expands to HOST_IMPL(Self, Self::inherited). That relies on HOST_CLASS defining an inherited alias, which I should confirm in the host macros before relying on it. I considered making HOST_CLASS itself smarter, but it serves plain host classes that have no pattern base. A separate macro pair keeps that untouched.

For registration, a variadic kelRegisterDescriptors<D...>() calls RegisterClass(D::HostClass::StaticMetaClass.Name, &D::StaticMetaClass) for each class in order. I'll also accept a TkelDescriptorList<D...> so a unit can name its group once and pass it along; a specialization of a small detail::TkelRegister helper unpacks it. Order matters in case registration order is observable, so I'll use fold expressions over the comma operator, which run left to right. One edge case is a hand-written middle class like TMidWidgetClassInfo. It still derives from TkelDescriptor, so it gets the same aliases and the macros apply, and TLowWidgetClassInfo's parent resolves to it. The registered name now comes from the host record. TBadWidget is registered under its own host name, which should equal the old literal "TBadWidget", and the same should hold for the others. I should check that every host class's record Name matches the string it was registered under before.

Everything that uses the old form needs converting. That covers the descriptors in the tests and benches, and the system unit's TObjectClassInfo and TInterfacedObjectClassInfo, where Initialize collapses to one call. The TComponentClassInfo descriptors probably need the same, though I still have to look at how they're declared. The header comment describing the pattern should show the new macros and the one-line registration.

The existing tests should keep passing unchanged in meaning. The test where a handler frees its owner and descriptor still resolves TTestWidget after registering through the new call. The malformed class still raises "Invalid property define token!" on every lookup. The mid/low chain still reaches the middle GetProperty for "Size". Together these pin down that the parent link and the registered name survive the rewrite.